The frame benchmark's scenario table has no case for the loan shopper's worst inputs. These are tables where most dates have no rate, and each one is settled only after searches that run out to the largest doubles. Such presses cost tens of millions of instructions each. They should be timed and kept as screenshots so that regressions show up.

The scenario list holds per-screen rows: a name, a screen, an index, a sequence of box entries followed by okay() and a shot, and a flag. The loan shopper currently has ordinary inputs only. Its expensive path is when most dates in the table find no rate and each search runs toward the largest doubles, and nothing exercises that path. The refused cases elsewhere go into separate press-counting benches because the frame bench shows accepted screens only. These two inputs are accepted, so they belong here as ordinary scenario rows under "LoanShop/Extreme", with screen index 10 and shot names "SteepRate" and "HugeAmount".

I pick two inputs that stress this differently. The first is 452,108 borrowed at 1,096% over 20 years with fees of 321,360 and a penalty of -6.3e114. The second is 4.98e126 at 6.935% over 100 years with fees of 4.53e126 and a penalty of -2e156. I note in a comment their cost when added: 55 and 48 million instructions a press, including the repaint. The screenshots then pin down that the mostly empty table renders stably.